The view data gives each cell's raw countdown number, but the viewer cannot say what that number means. A signal writes its aspect times ten plus a mark. Values 81 to 84 can also be a station's mark 1 to 4. Someone reading the preview has to decode this by hand and cannot tell the two readings apart. The view data should carry a readable meaning for every nonzero countdown cell. When the source records are known, it should settle the 81–84 case, and when they are not, it should plainly offer both readings.

ViewDataJson currently builds the page payload from ProfileValuesJson, GridJson, MountainRunsJson, LegendJson and ObjectsJson. Each of these works from data.cells or data. A cell's countdown value reaches the page only as a number. The trouble is that the encoding is ambiguous. Any signal mark is aspect × 10 + mark, but 81 to 84 are also what a station writes for its marks 1 to 4. Nothing on the page can tell which one it is.

I'll add a countdownMarks object keyed by cell index, skipping zero. Outside 81–84 the text is simply "signal aspect N, mark M". Inside that range I need provenance, so the helper takes the whole ViewInput instead of only the cells or data the other helpers take. If input.provenance exists and WriterOf(i, CellPart::kCountdown) names a record, I lowercase that record's keyword and check it for "stazione". If it matches, I say "station mark k", and otherwise I say signal. With no provenance, or when the writer is kNoRecord, I give both readings joined by ", or ". Guessing would mislead the reader. Matching on the keyword text is a heuristic. I should still check how station records are actually named, and whether anything that isn't a station also contains that word.

The test should pin down both paths without provenance, since records are null there. Countdown 45 should give "signal aspect 4, mark 5". Countdown 81 should give "signal aspect 8, mark 1, or station mark 1". A later test with recorded provenance could check that a stazione writer resolves to the station text alone. Adding the include for tolower is the only other local change.